Moving between the main window's pages is not working as a whole. Today the window keeps only the side-panel mode string. The menu button's side-page table, back, the context-menu button, search routing with find-next, the slide-in, and closing the side panel on a content click need to work together. The state should last as long as the window and be reachable from tests.

Right now the main window class holds sideMode_ (the old Label154 value) as a plain member, with an inline getter and a setSideMode that assigns it. Nothing else about navigation lives in one place. I'm moving all of it into its own QObject that the window creates in buildFrame with the header, side, content and bar regions. It owns the side mode, back flag and origin, saved title, search position and the per-page context-menu and find-next hooks. I'm not spreading more members across the main window, which is already large. The window keeps sideMode() and setSideMode() as thin forwarders so existing callers don't change. It also exposes navigation() so tests can reach the object. The header only forward-declares the class.

The order of calls matters. navigation_ starts as nullptr and is set in buildFrame. FormShow then calls watchContentClicks so controls built later also close the side panel. Any path that calls sideMode() before buildFrame would dereference null, so that ordering still needs a look. The RealignLists step also copies the c2 caption onto SpeedButton72. Tests should cover findNextRow's forward walk, the wrap back to row 0 from the last row, the wildcards and blank queries, and the menu button's side-page table, including panel108 and side-header heights.